The automation bus interface runs any action payload through DispatchAction, even one the application marks destructive, so a script can delete things without anyone agreeing to it. It also can't run an action a resource lists by giving its parameters. Scripts and chatctl need that, for example posting text to a channel. Destructive actions should run only when the caller explicitly confirms them.

Today the interface documents DispatchAction(kind, payload) as running an action payload and returning the dispatch report, with nothing said about destructive actions. Resources already describe their actions in JSON, with a destructive flag and typed params such as text or choice with choices. But a caller can only run a prebuilt payload, never a listed action with its parameters filled in. So I'm changing three things. DispatchAction refuses a destructive action with "... is destructive: confirm it". A separate DispatchConfirmedAction does the same work but lets destructive actions through. A new RunAction(resource, action, parameters) takes parameters as a JSON object of texts, and it honours a destructive action only when "confirm":true is in that object.

I prefer a distinct confirmed method over an extra boolean argument, because that leaves DispatchAction's (ss) signature alone. Bad parameter JSON needs its own error name, so I'm adding invalid_parameters next to operation_failed. RunAction may also return an operation's outcome instead of a dispatch report, and the comment should say so. Tests should pin three things: a destructive dispatch through DispatchAction is refused, the confirmed path reports it, and RunAction passes text and choice parameters through to the handler.